When a ROM folder lives on a removable drive mounted at a fixed point, unplugging the drive should empty the shelf. Plugging it back in, or mounting a fresh file system there and recreating the folder, should fill the shelf again on its own. The user should not have to pick the folder again or press anything. This matters for people who keep games on USB sticks. The wanted outcome is that the library follows the folder across unmounts and remounts, and that a test pins this behaviour down.

The shelf is a library::RomShelf built with a name filter, a cache directory, library::readFolderNames and a library::FolderWatcher. It is pointed at a folder with setFolder, and its model's rowCount is what the user sees. I need to check how the watcher reacts when the watched path disappears. A filesystem watch on a directory whose mount goes away usually just dies. The directory that later appears at the same path is a different inode, so a watch that was only set on the folder itself probably never fires again. The shelf would then stay empty until the user picks the folder again. The likely fix is for the watcher, once it sees the folder vanish, to watch the nearest surviving ancestor until the folder is recreated, and then move back to the folder and rescan.

The edge cases are several. The folder may be more than one level below the mount point; here it is NES inside the mount, so the ancestor that survives is the mount directory itself. Files may arrive in a burst right after the folder is made, so the rescan must pick up all of them and not stop at the first event. An unmount that detaches lazily should behave the same as a clean one.

The test needs a real mount, so it skips unless running as root and skips again if tmpfs cannot be mounted there. A scope guard unmounts with MNT_DETACH so cleanup always happens. It checks that one file shows, that a plain umount2 empties the shelf, and that after a remount and seven new files the shelf shows all seven. It does this with generous timeouts and no further call to setFolder.